The Recording and Playing tool pages show keyboard letters on their buttons, but pressing those keys does nothing. While step-recording, a user has to reach for the mouse to change note value, dot, chord, pause, tremolo and the other options. The Recording page's keys should work its buttons: Esc, 1 to 7, E O H R, N P, U, T J K M, and numeric + and - to step the note value round. On the Playing page, O should switch the metronome. The keys should act only while that page is current or floating, and not when Ctrl or Alt is held.

At present TFRecording is driven only by clicks. The note value buttons, CBWholeNote through CBNote64, share CBNote4Click, which probably reads whichever value is down and reports the quantize through OnSetRecordQuantize. CBRealTime, CBMetronome, CBTwoHands and CBChord each have OnClick handlers that report settings or, through UpdateEnabled, disable CBChord in real time. Nothing maps a key to a button, so the letters on the buttons are only labels. TFPlaying has the same gap for CBMetronome.

I will give each page a PageKey(key) that does what the matching button does and returns true when the key belongs to the page. That way the main module can consume the key, and a test can drive the page directly. For buttons whose handlers matter (E, O, H, R), the key flips Down and then calls OnClick, so the settings events and UpdateEnabled run just as they would after a click. For N/P, the dots and T J K M, setting Down is enough. N and P are probably a group, and with U, setting CBDoubleDot down clears CBDot, which gives a cycle: none, dot, double dot, none. For the digits, PageKey sets the value button down and calls CBNote4Click itself, rather than faking a click on that button, so the quantize is sent once. Esc clears chord, dots, triplet, tremolo, blank and drum. It leaves the note value and Note/Pause as they are.

The + and - keys need care at both ends. + makes the note longer: each value moves one place toward the whole note, and the whole note wraps round to 1/64. If no value is down, + does nothing. - makes the note shorter: 1/64 wraps to the whole note, and if no value is down, - treats it as 1/64 and lands on the whole note. Letters and digits arrive as uppercase virtual-key codes, so I compare against 'E' and '1', and use VK_ADD and VK_SUBTRACT from platform/keys.h.

The routing belongs in the program module. A new PlayPageKey skips any key held with Ctrl or Alt, so shortcuts keep working. It sends the key to the recording page when that page's sheet is the active one in PCTools or the page floats, and otherwise does the same for the playing page. KeyDownPreview calls it last and zeroes the key when it is used. When the module creates each page, it points the page's OnKeyDown at KeyDownPreview, so a floating page that has focus still reaches it. The header gains cstdint for uint16_t.

The tests should wire OnKeyDown to PageKey the same way and press keys through the test driver. On the Recording page, the test should check the wrap-round at both ends through the exact sequence of quantize values reported. It should check that E reports real time and disables CBChord, which proves the handler ran. It should also cover the U cycle, that P and N go down, and that Esc clears the tremolo, drum and chord toggles. On the Playing page, a test should show that pressing O twice turns the metronome on and then off.